The colour fill of the x,y diagrams and the locus edge that closes the open tolerance areas are not the same line. A point just inside the true spectral locus, for example near 517 nm between table rows, can look filled yet be judged outside every area. Drawing and judging should follow one spectral edge.

Today DrawXyPicture fills the region inside a polygon it builds by projecting SpectralLocus() through XyOf. The open-area polygons, by contrast, are closed along whatever locusRows span the caller passes to AreaPolygon and AreaContaining. The tests pass LocusRows(), and those rows are coarse enough that the test comments speak of a 5 nm chord. So the judged edge cuts across the curve that the fill may follow more closely, and points between rows fall out. Passing a shared span into the picture as well would still let callers hand in different data. I would rather put one cached boundary next to the outline constants in LocusOverlays: the CIE 1931 colour matching functions at every nanometre from 380 to 780 nm, turned into chromaticities, then kOutlineRedEnd. The line of purples is simply the polygon closing back to the first point.

The picture then builds its outline from that boundary. The Planckian locus stays projected as before. AreaPolygon and AreaContaining drop their locus parameter, so every caller has to be updated. The tests should pin down these points: the 517 nm and 473 nm spectral points counting as on the edge, a point inside at 517 nm but beyond the old chord landing in green, a point just outside judged as in no area, and the green polygon having a vertex at every nanometre along the locus.